Rerunning sveltery over a tree redoes every file, even those that have not changed. Outputs whose sources were removed also stay behind. Users want an --update mode that skips unchanged work, and a --delete companion that removes outputs whose source is gone. Both need clear messages when something fails.

This header declares the printing functions. Today there is nothing to say "Deleted: path", to report a failed delete with its errno, or to warn about the record of the last run. The option parser is gaining --update and --delete. I am adding a check there: --delete needs both update and recurse, because only a walk over the whole tree can tell that a source is gone. That check needs a message.

I am putting the declarations next to the existing per-file printers. The ones that go to a chosen stream take a FILE* to match their neighbours. The manifest warnings and the usage error always go to stderr, so they take no stream. When the manifest cannot be read, the run goes on and every file is done again. A failed write only means the next run does the same. Tests should pin the exact text of each message, and check that --delete without -r or without --update falls back to short usage.